The camera diagnostics log is written under a macOS-style path, "Library/Application Support/Morvi/Diagnostics", even on Linux. There it should go into the application's own data folder, under the XDG data location such as ~/.local/share/morvi/Diagnostics. When that folder cannot take files in this run, the log should write nothing rather than create folders somewhere else.

Today CameraLog takes a callable that returns the application support folder, which defaults to application_support_folder. diagnostic() adds "Morvi" to that folder, then "Diagnostics", and makes both private before it appends. So the log's path is built from a generic support base plus a hard-coded Morvi segment. The platform layer now settles the application's own folder (XDG_DATA_HOME or ~/.local/share, then "morvi") and whether it may be written in this run. The log should use that answer and not build its own.

I will change the callable so it returns the application folder itself. The default becomes a small function, writableSupportFolder, which gives morvi_support_folder() when morvi_support_folder_writable() holds and nothing otherwise. diagnostic() then makes the folder and its Diagnostics child private, as it does now, and it still drops the line when the callable returns nothing or an empty path. I rename applicationSupport_ to applicationFolder_ and update the header comment. The tests must point HOME at a temporary folder, unset XDG_DATA_HOME, and expect the file under .local/share/morvi/Diagnostics. They should also check that nothing appears under .local while the log is off or there is no folder. The lifecycle test's expected path changes the same way.